On the invoice form's payment menu, the POS/bank movements entry becomes enabled as soon as the bank voucher routine is registered. It is not connected to anything yet, so choosing it does nothing. It should stay disabled until it really opens the bank voucher, so users are not offered a dead command.

Today the TFormIEFatura constructor enables the "BankaHareketleri" action whenever Targets().isRegistered reports "BankaHrkFaturaOdeme". I need to check whether that action is ever connected to a handler. The nakit action gets a Guarded connection. If nothing opens the bank voucher for the POS entry, registering that form lights up a command that does nothing. The cheque entry follows the same registration rule but presumably has real wiring, so I leave it alone. The fix is to set the POS action to disabled outright instead of gating it on registration. Adding a stub handler would only hide the gap. The same thing happens in the quote form's package button, which also becomes usable before a package's lines can reach a quote, so I handle it the same way there.

For tests, the existing invoice test only covers the case where nothing is registered. It should also register "BankaHrkFaturaOdeme" before building the form and then check that pos is still disabled. The registration should be undone afterward so it does not leak into other tests, and that needs the Targets header. For the quote form, a matching test registers IPaketSec and asserts BtnPaket stays off.